Deleting assets checks that they still resolve, but the caller has no way to make one last check of its own once the library holds its change lock, right before files move. Callers need that hook. The test fake library also has to honour it the same way the disk library does, so tests cover a refusal.

The library interface's deleteAssets is gaining an optional second argument. It is a check that the library asks under its change lock, after resolving the assets again. A refusal from the check means nothing moves, and the refusal text becomes the change's description. Every override has to follow the new signature. In this test fake, deleteAssets today records each call's identifiers in `deletions` and goes on. If I only changed the signature, the fake would ignore the check, and a test of the refusal path would pass or fail for the wrong reason.

So when `recheck` is set, the fake calls it first. If it returns text, the fake returns a failed ChangeResult carrying that text, before anything is recorded in `deletions`. An empty default leaves current callers unchanged. A test should pin down three things: a refusing check leaves `deletions` untouched and its message comes back, and an accepting check still records the deletion.